The latency report from the service simulator is hard to act on. Its second stage measures how old each event is when the dock hands it to the bus, counted from when the event was queued. That figure includes everything already in the first stage, so the cost of the client's parsing and store, the dock and the bus writes cannot be read on its own. The report should show that handling time per event, measured from when its reply completed. It should also time the client's per-event settings write and sync alone, to show whether that write dominates.

Today `main` hooks two points. The access manager's `finished` signal, filtered to the `/api/v28/plugin/events` path, feeds `replyAges`. `KelpClient::eventReceived`, which runs after the dock's own handler, feeds `handedAges`. Both go through `collectAges`, which scans the JSON for `"t_ns":"…"` and records `nowNs()` minus each value. So both stages are ages since the simulator queued the event, and the second always contains the first. Subtracting the two distributions afterwards does not recover the per-event handling cost, because their percentiles do not line up event by event.

What I want is a per-event delta from reply completion to bus handoff. To get it I have to carry the reply time across to the `eventReceived` handler. The send time in the payload is the natural join key, since both hooks can see it. I will split the parsing out of `collectAges` into something that just returns the list of send times. Each hook then takes its own `nowNs()` once and does what it needs. The reply hook still pushes `now - sent` into `replyAges`, and it also records `sent → now` in a `QHash`. The event hook looks each send time up, pushes `now - replyAt.take(sent)` into a new `handling` vector, and skips any time it cannot find. Using `take` rather than `value` means a second event with the same time is not paired with a reply twice. It also keeps the map from growing with matched entries.

There are some edge cases. Two events queued in the same nanosecond would collide in the hash, and the later reply's time would overwrite the earlier one. That is unlikely with nanosecond timestamps and would only skew a sample. Events whose replies were never seen by our hook, for example if `findChild` finds no access manager, simply produce no handling samples. They do not produce bogus ones. Replies whose events never reach `eventReceived` leave entries behind in the hash, which is harmless for a run this short. The ordering claim in the comment still matters: the dock connected first, so when our slot runs, the dock's handoff has happened.

For the store cost, I think timing inside the client would mean touching the client itself. Instead, after the event loop ends, I can replay the same write on its own. Using a `QSettings` with `kKelpSettingsOrganization` and `kKelpSettingsApplication`, I set `device/id`, `device/name`, `auth/device_token` and `events/last_seq` and then call `sync()`, 200 times. The name and token are read back first so the same values go in. `last_seq` advances from `received + i`, so each iteration has something new to write. This isolates the disk-bound part without instrumenting the client.

Because that loop runs after `dock.reset()`, I need to read `bus->deliveredCount()`, `client->eventsReceived()` and the CPU time from `getrusage` before the reset and keep them in locals. The bus probably should not be trusted after the dock is gone. The CPU figure should also reflect the simulated run, not the extra store loop. The printf then moves to the end. The `handed_to_bus` key is replaced by `reply_to_bus`, and `store_sync` is added. Anything that parses this output, such as scripts or dashboards, needs a look, since the old key disappears.

A check of the new output should confirm a few things. `store_sync` summarizes exactly 200 samples. `reply_to_bus` has no more samples than `reply_finished`. For a run where every event arrives, the two counts match. `reply_to_bus` values are non-negative and well below the matching `reply_finished` ages, which shows the delta really is measured from reply completion and not from queueing.